Reading and writing persistent properties is slow on projects with many nodes and objects. Every time a property is read or written, its descriptor is found by scanning the whole descriptor list with a case-insensitive name compare. Loading a node's or object's values also rebuilds the same section name once for every property. I want name lookup and per-node loading to be cheap. Results must stay exactly as they are now: names still match regardless of case, the first descriptor of a given name still wins, and every value is still read from the same section as before.

At the moment `TPropDescrList::IndexOfName` walks every descriptor and calls `TextCodec::SameName` on each one, so each lookup costs time in proportion to the number of descriptors. Each property access goes through it, which makes it a hot path. I'll keep two hashes filled in `Add`. The first, `m_byName`, maps the lower-cased name to the index of the first descriptor with that name. The second, `m_bySpelling`, maps each exact spelling to that same first index. The usual call passes the name exactly as it was added, so it hits `m_bySpelling` without any folding. Only a call whose spelling was never added, differently-cased or unknown, falls back to `toLower()` and `m_byName`. Because both maps store only the first index, a later duplicate never shadows an earlier one, just as the first match of the old scan won. The header needs `QHash` and the two members, and the `TextCodec` include can go. One point still needs a look: `toLower()` may not agree with `SameName` for some non-ASCII letters, such as U+0130. Descriptor names are probably plain ASCII, but I should check that.

In `LoadFromIni`, `d->GetSectionName(nodeIdx, objIdx)` is called for every descriptor. When a node or object is given, all values without their own section live in one section. I'll build that name once with `TPropValue::SectionName`. I'll still defer to `GetSectionName` in two cases: when both indices are -1, and when a descriptor has a non-empty `Section`. That keeps the descriptor's own rule in charge of where it gets a section, including refusing one inside a node. I still need to confirm that `GetSectionName` with an empty `Section` really returns `SectionName(nodeIdx, objIdx)`.

Tests should cover several things. Exact and differently-cased lookups should both succeed, and an unknown name should return -1. With two descriptors differing only in case, both spellings should resolve to the first. Loading a node, an object and the top level should give the same values as before, including for descriptors that have their own section.